The profile page's source file has grown into a catch-all. Besides the page itself, it holds the table of requisite fields for each legal status, the checks on the privacy-policy and support-mail links, the row widget of the "more" section, the delete-account password dialog, and the building of each requisite row. That makes the page hard to read and review, and the pieces cannot be reused or tested apart from it. The goal is to move these into separate units so that the page file holds only the page. Behaviour, object names and the public API that tests use must stay exactly as they are.

Right now the profile page's source defines several free functions. The first, requisiteFieldsByStatus, is the table that maps self_employed, ip, ooo and foreign to their field keys. Then isNumericRequisiteField, and requisiteKeysFor, which appends "phone" and "email" after a status's fields. There are also privacyPolicyLink, which accepts only http or https with a host, and supportMailLink, which checks for one plain address and then builds a strict mailto URL. An anonymous LinkTile button paints the hover and focus background, the icon, the elided text and a rotated chevron. DeleteAccountDialog is a DialogCard that enables its confirm button only while the password field is non-empty. Finally, rowOf creates a label and line edit by hand for each requisite key. The header declares most of this alongside ProfilePage, including the nested RequisiteRow struct.

None of these pieces depends on page state, so they can move out without changing any logic. My plan is to put the dialog in its own unit, delete_account_dialog, and the tile in link_tile. The two link checks go into profile_links. The requisite table, the numeric-field check, the key list, the RequisiteRow struct and a makeRequisiteRow(key) factory go into requisite_form, and the page header includes that. I considered keeping RequisiteRow nested in ProfilePage and only moving the builder. But the builder returns the struct, so the struct has to live wherever the builder lives. That means rowOf's return type changes from ProfilePage::RequisiteRow& to plain RequisiteRow&. The documents page is being split the same way in parallel: MissingRequisitesDialog, WrappedLabel and the document-row pieces leave it. Following the same file-per-widget pattern keeps the two pages consistent.

The factory has to do exactly what the inline code did. It builds a parentless QWidget with a zero-margin QVBoxLayout and spacing 6. The label uses the object name "requisiteLabel_" plus the key, a 13-point DemiBold font, its text from requisiteLabel, and the muted colour. The edit gets holdWholeText and the object name "requisite_" plus the key. It gets the digits-only input hint when the field is numeric, and it is set as the label's buddy. The row starts hidden. rowOf still adds the row to m_requisites and emplaces it into m_rows. Because addWidget reparents the widget, the parentless construction is still fine. I need to check that requisiteLabel is reachable from the new unit. It probably has to move there too, or be declared somewhere both files can see.

The includes need cleaning up. The page file no longer needs QPainter, QPainterPath or QRegularExpression. It gains the three new headers. The page header drops dialog_card.h. Anything that still reaches for DeleteAccountDialog, such as the page's delete flow and the tests, must include its new header. The LinkTile call sites in buildMoreSection stay the same, but LinkTile can no longer be file-local. I have to make sure its new header doesn't clash with any other class of the same name. The prepareAvatar definition stays under a renamed "avatar" section comment.

There are edge cases in the moved code that must survive the move. An unknown or missing legal status still yields only phone and email. supportMailLink rejects ?, &, #, /, :, %, comma, semicolon, angle brackets, quotes and whitespace, and it requires exactly one @. In the dark theme, the confirm button's text colour is still c.bg rather than white.

The existing tests should pass unchanged, apart from include paths. I would also add direct tests of the moved units, which is now possible without building a page. requisiteKeysFor needs cases for each status and for nullopt. The link checks need cases for a host-less URL, an ftp URL, a mail address with extra query parameters, and a valid address. makeRequisiteRow should get object names, buddy, hidden state and the input hint for a numeric key versus a text key. The dialog needs the confirm button's enabled state as text is typed, and what it returns for return-pressed versus cancel.